The list box code guards its internal changes with a private helper that sets a "this change comes from us" flag and restores it when the scope ends. Other parts of the project do the same job with their own near-identical helpers. Some of those restore the flag to false rather than to its earlier value. The wanted outcome is one standard, well-understood way of raising such a flag for a scope and restoring its previous value, so nested calls stay correct and readers see the same idiom everywhere.

In ListBox, AddItem, RemoveItem, Clear and setListIndex each set mudancaInterna_ to true through a small struct in an anonymous namespace, Interna. Interna records the previous value and puts it back in its destructor. That is already the right behaviour for nesting, for example if setListIndex runs while another internal change is under way. But it is a hand-rolled copy of something Qt already provides. The Marca helpers elsewhere reset the flag to false unconditionally, so in a nested scope they drop an outer guard.

I'll replace Interna with a const QScopedValueRollback<bool> holding mudancaInterna_ with the value true. It saves the old value, assigns true and restores the old value at scope exit, which is exactly Interna's contract, so behaviour here does not change. I prefer it to keeping a shared homemade struct in some common header because it is standard, needs no extra file, and the two-argument constructor makes the set-then-restore intent visible at each call site. The scoping stays as it is: in AddItem, Clear and setListIndex the flag ends before novoIndice_ is assigned. In RemoveItem the guard is at function scope, so it still covers everything after takeItem. That needs the <QScopedValueRollback> include. The same swap goes into the Form, Login and Principal code for descarregando_, validando_ and ativando_, and their Marca structs and manual resets are dropped.

A test should pin down that the flag is true while insertItem, takeItem, clear or setCurrentItem run, and that it returns to its prior value afterwards. That includes the case where it was already true before the call, so a nested call does not clear an outer guard.